pinv of a matrix containing an infinity, in a real or an imaginary part, does not give the all-NaN result that a NaN input gives. Its singular values are just as undefined, so every element should be NaN, both in the native path and in the LAPACK path.

Today HoldsNaN scans the real parts, and the imaginary parts when present, for std::isnan only. Both PinvNative and LapackPinv use it to short-circuit into FillWithNaN. An Inf slips past the check and goes on to the SVD. There it leaves every singular value undefined, the same as a NaN does, so pinv should report every element as NaN and not return whatever the decomposition happens to produce.

I could add an isinf test beside the existing predicate. Simpler is to widen that one predicate to !std::isfinite, which catches NaN and ±Inf in a single pass. I'll rename it HoldsNonFinite so its callers read truthfully, and update the header comment, both call sites and their comments. The size of the result must stay n by m.

Tests should cover an Inf in a real square matrix, -Inf in a row vector, NaN alone in an imaginary part, and Inf in an imaginary part. I'll check real and imag for NaN and check the shape, in both the native tests and the LAPACK tests.